The starting-scenario test for serve writes its two scenario files, a good one and a malformed one, straight into whatever the current working directory is. This fails when that directory is read-only. It also leaves stray files behind, and two runs sharing one directory can collide. The test should put its files in the test framework's temporary area and behave the same way it does now.

Right now the test's local write lambda takes a const char* path and opens "serve_start.scn" and "serve_malformed.scn" as bare relative names. The two ServeOptions blocks then point o.scenario at those same bare names. Because the names are relative, the files land wherever the test binary happens to run. I want them under ::testing::TempDir(), which gtest provides for exactly this. I'll build two std::string paths, start and malformed, by prefixing the temp dir. The lambda changes to take a const std::string& and passes path.c_str() to fopen. o.scenario gets those strings instead of literals. Keeping each full path in one named variable means the write and the serve option can't drift apart.

I'm concatenating the names directly onto TempDir() with no separator. That relies on TempDir() returning a path with a trailing separator, which gtest's documentation says it does. I'll keep the ASSERT_TRUE(f) on fopen so a bad path still fails loudly. Everything the test checks stays the same. The malformed scenario still yields kScenarioMalformed with no listening port, and the valid one still yields kScenarioPassed before start. I'm not adding cleanup of the files. Leftovers in the temp directory are harmless, and each run overwrites them.